The folder tests for the Windows file layer only check the few paths each case names. Anything else the call creates, deletes or rewrites goes unnoticed. So a call that wrongly removes a neighbouring file, or creates more than it should, still passes. I want each case to fail unless the scratch folder and Q: end up exactly as expected, byte for byte. The cases should then list every change the call makes and nothing else. The temporary-folder case should also pin the exact name it creates, not just a prefix.

Today `Windows::Play` runs the act and then, for each entry in `act.after`, checks `Size(path)` against the listed number: 0 for a folder, -1 for nothing there. That is a spot check. Paths not listed are never looked at. So the expectations have drifted into a mix of real changes and things that merely happen to hold. "holding a folder" asserts `s\t\` is still 0, which it always was. "ł" asserts `l\` is absent, which it always was. "answered No" asserts `a\b\` is missing. Meanwhile real side effects go unchecked: creating `a\b\c` also creates `a\b\`, and removing `a` removes `a\x.txt`.

I'll change the harness to compare whole trees instead. Before the call it takes a snapshot of everything under `kScratch` (keyed relative to it) and under Q:, with each file's bytes and folders keyed with a trailing backslash. It then applies `act.after` as edits to that snapshot. A size of -1 erases the path, and any other size sets it to that many bytes. After the call it takes a fresh snapshot and expects equality. Because the snapshot is taken after `Reset()` and `before()`, each case's `before` hook still shapes the starting state. A listed size stands for that many 'x' bytes, so the contents matter, not just the lengths.

This makes `after` mean "what changes, and all else stays". The expectations in this file have to be rewritten to that meaning. Creating `a\b\c` lists both `a\b\` and `a\b\c\`. "answered No", "ł" and "a folder that cannot be listed" list nothing, since no change is expected. The removal cases list the files that go with the folder, such as `a\x.txt` and `s\x.txt`, and drop the claim about `s\t\`, which simply survives. The doc comment on `Act` must be reworded to say the same thing.

For the temporary folder, the old check only matched the `new\t` prefix, because the exact name was unknown. A whole-tree comparison needs to know that name. The fixture probably freezes the clock, so the first name drawn is always `tD9F44`; that still needs a look in the fixture before I rely on it. The act then returns whether `of_GetTempFilePath` gave `At(L"new\\tD9F44\\")`, expects 1, and lists both `new\` and the new folder. I'll leave a one-line comment explaining the fixed name.

Edge cases: `recursive_directory_iterator` takes an `error_code`, so a missing Q: yields an empty tree instead of throwing. The relative-key logic must strip the `kScratch` prefix but keep Q: paths whole. Files held open with restricted sharing, as in the "cannot be listed" case, are read only after the handle is closed. The failing EXPECT should print the whole map, so a diff of the trees points at the stray change.